The fault-matrix tests have grown repetitive and overlap with other suites. Several cases only re-check what other tests already cover: a plain run that quits on SIGTERM, a read-only config directory, and update-feed contents such as a wrong scheme, non-JSON or a server error. Every isolated run also repeats the same quoted program path and timeout, and the GPU case builds its namespace command by hand. I want this file to test only the faults unique to it, stated briefly, so failures point to one place and the suite runs faster, with unchanged coverage.

Today the file begins with RunsAndQuitsCleanlyOnSigterm, which is just runProgram(3) followed by expectCleanExit. ReadOnlyConfigDirectory writes a settings file and runs under a read-only config directory. Both probably duplicate other tests: a clean SIGTERM exit is what expectCleanExit already asserts after almost every other case here. I still need to confirm that the read-only-config scenario is covered elsewhere before dropping it, and if it is not, move it rather than lose it. With that settled, I remove both from the matrix.

The update-feed case loops over five bad replies. Three of them are about what the feed says: a file URL, "<html>", and a 500 status. They belong to the update tests' own table, so I should check that this table has them. The two left here concern transport: a 100 KiB body that the fetch helper cuts short, and a redirect to plain http that it refuses to follow. I add a short comment saying why only these two remain. The local struct Case is only a name paired with a LocalHttpServer::Response, so a std::pair with structured binding in the loop reads better. The body of the loop stays as it is: one server per case, route, write the feed setting, runProgram(3), and expectCleanExit.

MemoryPressureFileMissing, OnlyLoopbackNetwork and NoGpuAndAGpuThatDisappearsMidRun each end with runIsolated(setup, "'" + programPath + "'", 3). That quoting is noise repeated in every case, and it is easy to get wrong. I want runIsolated to take the setup alone and default to the quoted programPath and a 3 second run. Behaviour must stay identical: the quotes, the exec of the program, and the timeout. The shared fixture needs that default added, which I do in the other file.

The GPU test spells out unshare --mount --propagation private sh -c with "card && exec 'samplePath' --count 4 --interval 0.3". runIsolated surely builds the same shape, so I pull the argument list into one helper that takes the setup command, the program, its arguments and a boolean. The GPU call passes false. In that case the helper must give back exactly the list this test builds now, because the test reads the sample's lines live through waitForReadyRead and readLine. Any extra wrapping that buffers output or changes stdout would break that.

The Wayland row of the unreachable-display table takes its DISPLAY value from XServer::instance().display(). I switch it to qEnvironmentVariable("DISPLAY"). This is probably right only if the fixture exports the X server's display into the environment before the tests run, or if the singleton is going away. I have to check that. If DISPLAY can be empty on a machine with no X server, this row would test something else and could still pass. The row means to say "X is there, Wayland is chosen and missing", so an empty DISPLAY needs a look.

For verification, the remaining matrix should pass unchanged. A failure in the isolated runs would most likely come from a quoting mismatch in the new default. The GPU test still has to see a card in the first sample and a null gpu in the last, which proves the helper's command runs the way the old one did. The update-feed test must still log the failure line once per poll for both remaining replies.